Today every picture member is decoded and kept in full when its object is made, and the pictures alive must all fit one fixed total. A magazine opening many large pictures runs out of room even though a screen shows only a few. Pictures should hold their pixels only while needed: decoded when drawn, released when another picture needs the room while this one is off screen, and decoded again later. Pictures that cannot be shown should be reported, each member once.

Right now the BMPImage constructor decodes at once. It calls bmp_decode with a room from decoding_room(), hands the pixels to take_pixels, and frees the data. JPEGImage does the same with jpeg_decode. So making a picture object always costs its full size, and the only check is the room's needed against its left. I want the object and its size kept while it is referenced, and its pixels made under the shared pictures_total, which can take them back. For that the decode step has to be callable again later, not only from the constructor. I am giving each format a protected virtual decode override that wraps its decoder, and a constructor that passes the data and a decode_now flag (default true, so existing callers keep their behaviour) to Image::make_pixels.

When decode_now is false, only the header should be read. That is why both decoders now record width and height in the room through picture_header before they check the edge limits. A picture that goes past the caps can then still be reported with its dimensions. Tests should check that a header-only build gives the size without holding pixels, and that a refused oversized member is reported once.